Two places both need to open a layer's Editable and Visible switches while a loader step runs, then put them back. One place has a small scope guard that only its own file can use. The arrow-dropping helper in another file does the same flip-and-restore by hand, and an early exit or exception would leave the switches wrong. Both places should share one guard.

Today this file defines TLayerOpened in an anonymous namespace. It records a TLayer's Editable and Visible flags, sets both to true, and restores them in its destructor. Copying is deleted. Because the namespace is anonymous, nothing outside this file can use it. So DropFromLayer, elsewhere, saves the two flags by hand, forces them true, calls RemoveLayerItem, and writes them back. If RemoveLayerItem threw, the layer would stay open, and there are now two copies of the same rule to keep in step.

I am moving the guard next to the TLayer class in its header and deleting the local copy here. That lets DropFromLayer use the same RAII object. Keeping two copies of the class would invite drift. The uses of TLayerOpened in this file should keep compiling once the header is visible; this file probably already reaches that header, but I still need to check. A test should load a scheme into a layer with Editable and Visible off. It should check that the records are still read and dropped, and that both flags are back off afterwards.